The host calls the result page's script entries by building each call string by hand in more than one place, and the arguments go in unescaped. A word or capture list that contains a quote, backslash or line break breaks the script call. Every host call of a result page entry should take one shape, with its text arguments escaped, so such values reach the page intact.

Today ComposeCaptureRefreshScript formats "NewKSA_Do1st(this, this.document, 'refresh_…s', serial, 'list', 'serial')" inline, dropping the capture list straight between single quotes. The contrast entry NEWKSA_contrast is called in the same shape elsewhere. A description or list holding an apostrophe, a backslash, a newline, or U+2028/U+2029 (which also end a line inside a script string) ends the literal early or is a syntax error. I want one builder, ResultPageCall, declared in the htmlsync header with constants for the entry names. It escapes the word and the parameter through a helper that turns backslash, quote, CR, LF, U+2028 and U+2029 into escape sequences. Escaping in each caller instead would leave the same duplication in place.

Callers then use ResultPageCall. The refresh script and the contrast tests go through it, so the tests drive the page with the host's real call. Tests should check that a colour pick reaches the real result page, and that the shown ratio and levels are right.